When the executable itself cannot be loaded, building a dialog from one of its templates gives a misleading result. Instead of failing with a message that names the file and says why it would not load, the failure shows up later as "dialog template N does not load", or the dialog may come from the wrong module altogether. The executable should be reported as unloadable as soon as that happens, with the same wording the driver already uses for that case elsewhere. Tidying up after a failed dialog should also not depend on hand-written cleanup.

Right now `TemplateDialog` holds a raw `HMODULE` from `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and checks it only after the dialog fails. It passes the module straight to `CreateDialogParamW`. If the load returns null, the dialog call gets a null instance. With a null instance the dialog manager looks in some default module rather than the executable, so the error either names the template instead of the file, or a dialog that is not from the setup appears. The constructor also saves `GetLastError()` by hand before a conditional `FreeLibrary`, and the destructor frees the module itself. Meanwhile this same file already has a `DataModule` RAII class in an anonymous namespace. That class throws "could not load <path> as data: ..." on failure, but `TemplateDialog` cannot use it because the class is file-local and the header declares the member as `HMODULE`.

I'll move the `DataModule` declaration into the header next to `TemplateDialog` and keep its constructor out of line in this file. Then I'll make `module_` a `DataModule`. Declaration order matters here: `module_` comes before `dialog_`, so the module is loaded and checked first. A load failure now throws the data-load message before `CreateDialogParamW` ever runs. If the dialog call fails instead, the already-built `module_` is destroyed during unwinding, so the manual `FreeLibrary` and saved error code can go. With no `FreeLibrary` left between the failing call and the throw, reading `GetLastError()` at the throw is enough. The destructor keeps only `DestroyWindow`. The body runs before member destruction, so the window is gone before the library is unmapped. Other users of `DataModule` in this file probably compile unchanged, but they need a quick look now that it lives outside the anonymous namespace.

A test should pin down three things. A nonexistent path must throw the "could not load ... as data" message, not the template one. A real executable with a missing id must throw the "dialog template ... does not load" message. And a valid template must still produce a non-null window.